When a feature or reference export writes no records at all, the closing dialog should not offer to start Excel on an empty file. It should only report "0 Merkmale …" or "0 Verweise …" with an information box. This is already how the article export behaves, and the three exports should behave the same way at the end.

In `Run`, the article export decides at the end which dialog to show, unless `ctx.batch` makes it return first. If `out.written > 0` and the path contains ".csv" or ".xls" at a position greater than 0, it asks with MB_YESNO | MB_ICONQUESTION whether to start Excel. On IDYES it calls `ctx.openFile`, and a return code of 32 or less gets an error box. In every other case it shows a plain MB_OK | MB_ICONINFORMATION box. The feature and reference exports probably have their own end-message code that does not follow this zero-record rule, so I still need to check them. I don't want a fourth copy of the rule, so I will move it into a shared `ReportExportEnd` that takes the count-formatted message and appends the Excel question only when that question applies. Then the article, feature and reference exports all go through it. The quirks stay as they are: ".xlsx" matches, ".CSV" in upper case does not, and a missing `openFile` skips the launch.

The test runs both exports. For each, it adds a checked article that has no features or references and exports to "leer.csv". It then checks that the result is Written with 0 records, that exactly one message box appears, that its text is exact, and that its style is MB_OK | MB_ICONINFORMATION.